When unreadable pages of the node B-tree take folders with them, their messages are only counted in the log. The user sees none of them, and a file whose root folder is lost cannot be opened on its node database at all. The messages of lost folders should be listed in a "Lost&Found" folder, and folders left without a parent should go under "Recovered Items", also when that folder stands in for a missing root. When nothing at all can be placed, the error should say plainly that the root folder is missing, so recoverable mail is shown and not silently dropped.

Today, when the node database has lost node ranges, BuildFoldersFromNodeDatabase calls MessagesOfLostFolders and UnlistedMessagesOfLostFolders only to build a log line, and the results are thrown away. The tree is built through an indexByNid map. A child whose parent nid is missing from that map makes the whole build return false. WalkNodeDatabaseFolder reads a folder's messages straight from MessagesByFolder().MessagesOf(identifier). That works only for real folder nodes, so a virtual folder has nothing to list.

My plan is to keep the lost-folder messages on the archive in a member, lostAndFoundMessages_, in node-id order. A FolderMessageNodes(folderIndex) accessor then returns either those messages or the per-folder span, and ListsNodeDatabaseMessages tells callers whether the node database lists the folder's messages at all. I'm pulling the per-summary work into AddNodeDatabaseFolder, taking the parent index, so it can also handle the virtual places "Recovered Items" and "Lost&Found" that the tree listing now yields. It returns false on a nid it has met before, to guard against cycles. A stack of enclosing indices by depth replaces the nid map, since the listing is depth first. The walk then skips the per-folder lost-message lookup and the folder-item requirement for virtual folders, which have no real identifier or library item.

For the failure path I'm adding kNoRootFolderText. When the node database is refused and has no kRootFolderNid node, the error is "No root folder in PST." and not a generic one. The same path has to clear lostAndFoundMessages_ and the recovered and lost-and-found indices, so a failed open leaves nothing stale behind. Tests should cover three things. A file with a lost root should open with "Recovered Items" as its top folder. Messages of lost folders should show in "Lost&Found" in nid order, with the unlisted count as unreadable. A file with nothing placeable should fail with exactly that error text.